When a waybill field holds more text than fits, such as an address line wider than its 80 mm box, printing goes ahead at once and the excess is silently cut off. A form is spent before anyone sees the problem. Before printing, the user should get one question, measured with the printer's own fonts, that lists everything that would be cut. "否" should cancel without using a form, and "是" should print with the overflow cut at the box.

Today the end-to-end test for an over-long address only clicks print and checks that the printed PDF is clipped at the box. Nothing warns the user first. The overflow can only be judged by measuring the text in the printer's fonts, so the check belongs in the print job after the surface is opened and before anything is drawn. The job-level test expects the calls "open", "mapping" and then only "release" on a cancel. All findings, including too-wide fields, too-wide address lines and too many address lines, go into one "打印前检查发现：… 仍然打印吗？" question. The existing empty-name warning joins that same question rather than getting its own prompt. I keep one combined question rather than one per problem, so the user answers once.

The UI test now has to click print asynchronously and answer the dialog. It should check that the question names 【收件人地址】 line 1 and line 3 against the 80 mm box. "否" must show "已取消打印" with no PDF produced. A second attempt answered "是" should print "[张三] 已打印完毕" and still show the text cut at the box.